The shared test helper for choosing a category accepts only the practice window, so the composition window tests carry their own copy of the same combo-box logic (find the exact label, select it, emit activated). Make the shared helper usable with any window's category list. Then every test picks a category in one consistent, user-like way, and the duplicated copy disappears.

Right now `pickCategory(PracticeWindow *form, label)` in the shared test helpers reaches through `form->categoryList()`. It looks up the exact label, fails through `QVERIFY2` if the label is missing, sets the current index, and emits `activated`. The composition window tests cannot use it because their combo box belongs to a `CompositionWindow`. So they define a local `pick(QComboBox *, label)` that does the same four steps. Two copies of "how a user picks a category" can drift apart, and only one of them is documented in the header.

I'll have the helper take the `QComboBox *` directly. That drops its coupling to `PracticeWindow`, so the header needs only a forward declaration of `QComboBox`. I'll also reword the comment to say the list can come from any window. I could overload the helper for each window type instead, but passing the combo box is simpler and covers any future window with a list. Every practice-window call site across the practice, explanation, marking and composition tests then passes `form->categoryList()` (or `form1->categoryList()`). The composition tests delete their local `pick` and call `pickCategory(combo, …)`. The behaviour stays the same, including the failure message when a label is missing. The existing tests, such as the empty "空类" set, the "全部中考试题" reset and the counter restarts, should pass unchanged. That is what confirms the refactor.